Two layout problems need fixing. First, a band with growing elements can come out half laid out when the measured growth is tiny: the band height already reflects the growth, but the top-to-bottom push-down pass is skipped. Second, computing a shared chart scale can read chart data that has already been freed. Both should give correct, consistent results.

In layoutBand, each growing element whose condition holds raises l.height to its top plus its needed height and records l.extra[i]. A grown flag then returns early unless some extra exceeds epsilon. An element can grow by a nonzero amount at or below epsilon, so l.height and l.extra change while the push-down pass over byTop is skipped. The result is inconsistent, and whatever else that pass fills in is probably also left incomplete. I will drop the flag and the shortcut. The band.hasGrowingElements() early return stays, so static bands still cost nothing. With no growth, the pass just shifts by zero, which is cheap.

In sharedScale, the range-for iterates chart(e, begin, end)->values. If chart returns a fresh shared_ptr, that temporary dies at the end of the range initialiser, because lifetime extension does not pass through operator->. The loop then walks a freed vector. Keeping the pointer in a local for the loop fixes it. Tests should cover a band whose growth is under epsilon, checking that elements below are placed consistently with l.height. They should also run a shared scale over uncached chart data, ideally under a sanitiser.